Platform calls report failures inconsistently. `create_new_file` hands back a bare `std::error_code`, where a truthy value means failure, while other platform calls use a different error type. Every platform call should report a system failure the same way, so callers can check and display it uniformly.

Today `create_new_file` opens with O_EXCL so an existing file fails, builds a `std::error_code` from errno when the descriptor is negative, and otherwise closes the descriptor by hand and returns an empty code. The caller in the directory probe treats a truthy result as failure. Everywhere else the platform layer is moving to `OsResult` with `os_failure(errno)`, and raw descriptors are moving into `support::Handle`, as `File` and the curl, idn2 and OpenSSL wrappers now do. I want this function to follow the same pattern: return `OsResult<void>`, and hold the descriptor in a `Handle<int, ::close, -1>` so the close happens in one place and cannot be skipped.

The success check flips meaning. `OsResult` is truthy on success, so the probe caller has to become `!create_new_file(probe)`. Any other callers probably need the same inversion, and I still need to check them. errno has to be read right after the failed open, before anything else can change it. A test should pin down three cases: a fresh path succeeds, an existing path fails with EEXIST, and the probe still reports NotCreated on failure.